The built-in image formats lack tests for three promised behaviours. Saving to an upper-case extension such as ".BMP" should still write a real bitmap that loads back with the same pixels. A loader must never pick a different reader by sniffing the file's content: a BMP renamed to ".png" should fail as a PNG load while still recording PNG and the file name. Reading parameters from a file should fill the record without touching the attached image. Separately, the file and stream load paths each repeat the same start-up and finishing steps, so they can drift apart.

Today `LoadFileWith` and `LoadStreamWith` in `TImageIO` are near copies. Each sets `fAborting` from `steps.AbortingStartsFalse` and calls `PrepareBuffer`, calling `EndOperation` and returning early when that fails. Each then arms a `TFinally` that ends the operation and calls `Params().ResetInfo()`. Each runs `RunLoadSteps` either directly or through a `TBufferedReadStream`, depending on `steps.BufferedRead`. Each finishes with `PassDpiToView` when `EqualizeAndPassDpi` is set, and then `Update`. The only real differences are where the stream comes from and the file name. The file variant stores the path after reading. The stream variant clears `fFileName` before reading.

I want to split this into two private helpers. A start step does the aborting flag, the buffer preparation and the info reset, and returns false when there is no buffer. A read-and-finish step takes a stream and the name to record. The two public helpers then become short: start, arm the finally, open or take the stream, read and finish. I prefer this to a single function with an optional path. Keeping the start and the read apart lets any other load path that opens its own stream (probably the descriptor-driven one) reuse the same sequence, instead of growing a third copy. The `TFinally` stays in the callers, so `EndOperation` still runs exactly once on both the early-return path and the normal path.

One edge case needs care. The stream path will now write an empty `fFileName` after reading, not before. If a reader throws partway, the old name may linger where it was cleared before. I need to check whether `ResetInfo` already clears the name. If it does, nothing observable changes. Otherwise I should decide whether that ordering matters. Both declarations go into the class header next to `RunLoadSteps`.

The tests should pin the user-facing contract rather than the refactor. The first saves a 5×3 24-bit image to "typed.BMP" and checks three things: the file type is `ftBMP`, the file starts with "BM", and reloading it calls finish once and gives back width 5 and the fill colour at (4, 2). The second copies a valid BMP to "named.png" and loads it. The load must abort, but `fFileType` must still be `ftPNG` and `fFileName` must be the .png path, which shows no content-based fallback happens. The third writes a 7×9 BMP, then calls `ParamsFromFile` on an object whose attached 2×2 8-bit grey image is filled with 33. It expects width 7, height 9 and `ftBMP` in the params, and expects the attached image to keep its size, format and pixel value.